At start-up the station now holds its background work (the count and the copy's keeper) until the window's first frame. A scan can still arrive in that window, for example while the server is down. I want to be sure that such a scan is still accepted provisionally from the offline copy. Once the server is reachable again, offline mode must end and the queued registration must reach the server. Nothing should get stuck because the background had not started yet.

The window's Form_Load now calls the desk's startBackground once a frame has been painted, after a wait limit if the window is on screen and paints nothing more, or at once from the event loop if the window is not on screen. A Desk that no window has started is therefore in exactly the state of the moments before that first frame. The danger is that the copy's keeper, which notices the server coming back and ends offline mode, is tied to startBackground. If it were, a scan that switches to the copy before the first frame would leave the desk offline for good. The intended rule is that the keeper starts with the offline mode itself, whether or not the background has started. I want a test that holds that rule in place. Whether the desk code already behaves this way probably still needs a check.

I use a bare Desk rather than a StationWindow, because it reproduces the held state without racing a paint. The test first waits for a copy to exist and closes the station. It then moves the database away and deletes its -wal and -shm files, so nothing stale can be reopened. It picks server 1 and waits until the desk is idle. It then enters a valid code and expects the first verdict to be a provisional Accepted, with offlineStatus reporting offline. Next it puts the database back and waits for offline mode to end and the desk to be idle again. Finally it checks that the code now has a registration stamp, which proves the queued scan was replayed and not merely forgotten.